Dialogs each build their own standard button row and wire accept and reject by hand. Every dialog repeats this same few-line pattern, so a missed connection can leave a button that does nothing. The wanted outcome is one shared way to get the usual button sets, so all dialogs behave consistently.

Today SheetBlockDialog makes a QDialogButtonBox with Ok and Cancel, renames the Ok button to "Weiter zum Drucken…", and then connects accepted to QDialog::accept and rejected to QDialog::reject. BasalTestDialog does the same with a single Close button wired to reject. Writing this by hand in each dialog is noisy and easy to get half right. I am putting the construction and wiring into small helpers in a new widgets/dialogbuttons header: okCancelButtons and closeButtons, each taking the dialog as parent. I keep a plain QDialogButtonBox as the return type, not a custom widget, so callers can still fetch button(QDialogButtonBox::Ok) and change its text, as SheetBlockDialog does.

Other dialogs in the project probably repeat the pattern and should switch over too. Each needs a check for extra connections beyond accept and reject. A test should pin down that Ok triggers accept, Cancel and Close trigger reject, and that the button's custom label stays.